The half-band up- and downsamplers around the clipper cost too much per sample. Every sample reads each stage entry's coefficients and memories from the filter object and writes the memories back. They should run as fast as the data allows over a block, with filter state carried correctly from one block to the next. The output must stay within 1e-6 of the golden recordings. The SSE2 and AVX2 builds must round the same way, because Clip Inferno's circuit makes small rounding differences audible. Processing quality matters as much as the speed here.

Today `process_stages_sse` takes a pointer to the stage array. For every sample it loads `_mem` of each entry and `_coef` of entries 1..NBR_STAGES, computes y = a·(x − y[n−1]) + x[n−1] four sections wide, and stores every `_mem` back. Entry 0 keeps the last input vector. The up- and downsamplers also reload `_filter[NBR_STAGES]._mem` to build the input vector, and their `process_block` loops simply call `process_sample` repeatedly. Because the state lives in the object and the loop writes floats through output pointers, the compiler probably cannot prove those never alias the filter, so it must go back to memory on every sample.

My plan is to load the entries once into a small value type at the start of a block, run samples against it, and store the memories back at the end. The per-entry update order has to stay exact. I take the old `mem[s]` as the next entry's x[n−1] before overwriting it with y, just as the current code reads before it stores. `process_sample` becomes static and takes the registers, with `load()` and `store()` on the filter. That lets the caller interleave upsampler, clipper and downsampler per sample inside one block, so I drop `process_block` rather than merely hoisting loads inside it. Each caller of `process_block` and `process_sample` needs a look and an update, and `clear_buffers` must not be called while a register copy is live. Coefficients only need loading, never storing.

I also move the build to `immintrin.h` for the AVX2 path. There I keep separate multiply and add rather than a fused multiply-add, so both builds round alike. I still need to confirm the compiler flags do not contract them behind my back. With larger `NBR_STAGES` the arrays will spill, but to the stack, which is still cheaper than aliased object memory.

For tests, the golden tolerance moves from exactly 0 to 1e-6. NaNs should match any NaN, since the two builds may propagate a different NaN and sign. Infinities should still match bit for bit. A test should also pin down that splitting a signal into several blocks gives the same output as one long block, which exercises the load/store round trip.